Tests have no way today to see what the data files look like if the program is killed partway through an import or edit. We want tests to check that, after a kill following any single write, each record holds either all its old values or all its new ones, and that no half-written or blank record is left behind.

The low-level write layer already gives tests one hook, setGrowthBudgetForTests, which caps how far a file may grow. That simulates a full disk, not a killed process. After a kill, whatever writes already happened stay on disk and nothing further is written. The way I plan to model that is to count each pwriteAll call. Once the count reaches a limit that the test sets, every later write fails with EIO and touches no file. I want a failed write that triggers a take-back to write nothing as well, so the stop has to be sticky rather than a per-call check. That is why I expose writesStoppedForTests.

Setting the limit also resets the count. A test can then run a road once with a huge limit, read writesForTests to get the total, and rerun the road from a restored snapshot with each limit from 0 up to one below that total. Negative means no limit. Tests should pin down that every stopped run leaves records either unchanged or equal to the completed result, and never a blank record.